The Read command reads files one at a time, and there is no way to see or shape how it touches storage. Work is underway to read files ahead on other threads, so that slow storage such as a network mount costs less. Tests and benchmarks need to act like slow storage: delay each open and read, count how many files are open at once, and change a file just before it is opened. They must do this without real slow disks. The single-read audio block also calls the OS directly, so none of this can reach it.

The file-handle layer already has one seam, the write-fault hook that Faulted consults. Opens, reads and closes have no seam. FileHandle::Read and ReadAt go straight to ReadFully. The audio analysis bypasses FileHandle entirely: it loops on ::read over file.fd() itself. A per-event hook would miss that read, so I give FileHandle a ReadOnce method with the same single-call, EINTR-retrying behaviour. The audio code then goes through the class like every other read.

I add a second hook next to the write-fault one rather than overloading it. WriteFaultHook decides failures. This one only observes or delays, and it needs the path at open time so a test can modify the file first. It is a function-local static std::function, set through SetFileEventHook. Notify fires before each open with the path, before each read, and after an actual close only when fd_ was valid, so closing a closed handle is not counted. Read fires after the validity and fault checks, so refused calls are not reported. The hook may be called from several threads at once. The caller must guarantee it is not swapped mid-read, so I add no locking. Callers report errno after these calls: ReadFileBytes, for one, reads errno after a failed open. So Notify saves and restores errno around the hook, and a test's sleep or file change cannot disturb it.

Tests should check three things. Read results, problems, notes and progress must match with and without read-ahead. The hook's open and close counts must bound how many files are open at once. A delay in the hook must not change any outcome.